The embedded point store breaks its promises without saying so. If its SQLite file cannot be opened, it quietly runs in memory only, and connections succeed as if nothing were wrong. A writer such as the mail intake has no reliable way to learn that values it handed in have reached the file before it deletes their source, and a failed transaction goes unreported. NaN and infinite numbers are accepted into points and trend rows. Wanted: an unopenable file refuses connections and says why, a commit barrier that reports failure, and refusal of non-finite values.

Today the PointStore constructor opens the StoreFile. When that succeeds it loads the points and wraps the file in a StoreWriter. When it fails, nothing happens: m_file stays null and the store behaves like an in-memory store. Every attach then succeeds, writes are answered Positive, and a restart loses them. flush() only forwards to m_file->flush() and returns nothing. The intake therefore cannot tell "committed" from "lost". restartAll calls the same flush, so it has the same blind spot. write() checks type and refusal and appendTrend() checks refusal, but both let NaN and infinities through.

I keep the failure as m_openError, built from the path and file->errorText(), and log it at error level. attach() for both DmsAccess and PdbsAccess returns a new StoreUnavailable result while m_openError is set, and openError() exposes the reason. A refusal that lasts forever would be wrong, since the file may become openable again. So forConnection replaces a failed store once the registry holds the only reference, meaning use_count() is 1. For that to work, ConnectDms has to drop its old m_store before it asks for the store again. Otherwise the reconnecting connection keeps the count above one itself. ConnectDms also has to return StoreUnavailable even for an asynchronous connect, because an accepted request that never completes would hide the error.

flush() becomes bool waitUntilCommitted(QString *error), rather than a flush with an added error out-parameter. The meaning is different: it is a barrier for everything handed in before the call, and it reports a transaction failure since the previous call. It needs a matching waitUntilCommitted on StoreWriter, which probably still has to be written or checked. For an open error it returns false with that text. For a memory-only store it clears the error and returns true. restartAll switches to the new call and ignores the result, since a restart has no one to report to. DmsAccess gets a thin waitUntilCommitted that says "Not connected" when it has no store.

Non-finite values are checked after the existing type and refusal checks, so those answers keep precedence. write() checks only FLT through toDouble(), and appendTrend() checks its double value. Both return Message::InvalidValue, which has to exist in Message. A refused trend append still seems to produce an inbox message, like the Refused case does.

Tests should pin down several things. A SendFlt of NaN is answered InvalidValue. AppendTrendData with -inf is refused and its message is counted. An unopenable file makes ConnectDms return StoreUnavailable with a non-empty lastError, and a connection after all holders are gone opens the file again. A transaction forced to fail, perhaps through sqlite3 on the file, shows up as false from the barrier. Values acknowledged by the barrier survive a writer process that is killed.